A PDF of only a couple of kilobytes, whose forms draw one another over and over, makes conversion hang forever. The library exports (RTF and images) and the pdf2htm and pdf2swf tools all work on that one page without end, so a whole batch stalls on a single bad file. And if the program that started a tool is killed, the tool keeps running with nobody waiting for it. Such a page should be cut short after a fair time, the output written with what was drawn, the user told, and the next file converted normally.

Right now each page's work inside runPages runs to completion with no limit on its time. The only way to interrupt it is a stop request through StopExports, which someone has to send. A page whose forms call one another ten times each, nine levels deep, asks for a billion fills. MuPDF's interpreter will keep at it for as long as it takes, so ExportRTF, ExportIMG and the two tools never return.

I want a limit on each page rather than a timeout for the whole file or killing the process. A whole-file timeout punishes long, honest documents. Killing the process loses everything written so far, and the library cannot kill its own worker thread anyway. MuPDF already checks an fz_cookie's abort flag while it interprets. So a PageBudget object around each page's work can keep a watcher thread that sets the flag once the page's time is spent, or once a stop is requested. The page then ends with what it has drawn, and the other pages are untouched. The budget is 15 seconds, or the milliseconds given in LUMADOC_PAGE_BUDGET_MS, which keeps the test fast.

The caller has to learn that this happened. The library gains PagesCutShort, which counts the cut pages of the last ExportRTF or ExportIMG. The count must start again with each export, so a good file after a bad one reports 0. The tools get a new exit status, TOOL_CUT_SHORT (6), meaning "written, but a page was cut short", and they print that the page is too complex. The conversion host has to treat that status as success, not as a failure, and add a note. Notes now accumulate through addNote, so a renaming note and a "too complex" note don't overwrite each other. The library wrapper needs to resolve the new symbol and return 0 when the library lacks it.

The orphan problem is separate but shows up with the same file. Once a tool's parent dies, nothing stops the tool. Setting PR_SET_PDEATHSIG to SIGTERM ties it to its parent. There is a race: the parent may already be gone before the request takes effect, so I compare getppid before and after and raise SIGTERM myself if it changed. This is Linux-specific, which matches the rest of these tests.

The first test should pin down the whole path with a 1000 ms budget. On the bomb, ExportRTF returns 1 and PagesCutShort is 1. ExportIMG into a folder I create with mkdir (hence sys/stat.h) also returns 1 with a count of 1. Then a good file converts, its count is 0, and its text "After the bomb" is in the RTF. Each tool must exit with TOOL_CUT_SHORT, say "page 1 is too complex", and still leave its output file.

The second test runs pdf2htm from a shell that also backgrounds a sleep and waits. The extra job is probably there so the shell cannot simply exec the tool, which would make killing the shell kill the tool directly. I find the tool with pgrep on a bracketed pattern so pgrep's own shell doesn't match, SIGKILL the shell, and expect the tool to be gone within about ten seconds. No budget variable is set here, so the default 15 seconds applies. The tool therefore has to end because its parent died, not because its budget ran out. A final pkill cleans up if it doesn't.